Callers of base64_encode_into must currently leave one extra byte beyond base64_encoded_size in the output buffer, because OpenSSL's encoder writes a trailing NUL there. The Gemini request body builder pays for this with an oversized allocation followed by a shrink. The encoder should write exactly base64_encoded_size bytes, so buffers can be sized exactly and the hidden requirement goes away.

Today gemini_request_body allocates prefix + encoded + suffix + 1 bytes. The spare byte takes the NUL that EVP_EncodeBlock writes after the text, which is then overwritten by the suffix memcpy. It also calls resize at the end to trim the string. base64_encode carries the same +1 spare. The real fix belongs in base64_encode_into: every group except the last is encoded straight into out, where each NUL lands on the spot the next group overwrites. The final one-to-three input bytes are encoded into a small local buffer and only the four text bytes are copied. Empty input returns 0 before any encode call. With that in place, this function sizes body exactly and drops both the spare byte and the resize. Here written equals encoded, so the suffix offset stays the same.

A test should fill a buffer with a sentinel past base64_encoded_size and encode inputs of sizes 0 through 7. It should confirm the sentinel bytes are untouched, that the return value equals the computed size, and that the output matches base64_encode. That range covers every tail length and more than one group.